The DOM dump diagnostic never finishes when the page's script never settles, so its caller waits forever for a reply. It should give up after a bounded time and report a failure, the way the self-test's page calls already do.

Today, once it has an active tab, `run` calls `tab->webView()->callAsyncFunction` directly and only invokes `then` from the page's callback. If the page's async function never resolves, for example because it waits on a panel no one answers, `then` is never called and the dump hangs. SelfTest already handled this with a private `callWithin` that arms a timer via `postToMainAfter` and resolves with a failure if the page is silent. LiveCheck's `pageText` had the same unbounded shape. Rather than copy that helper a third time, I am moving it into a shared `callPageWithin` in diagnostics/PageCall and having all three use it.

The shared helper takes a `shared_ptr<WebPage>` instead of a reference, so it does not rely on the caller keeping the page alive for the whole wait. That means I need `tab->webViewPtr()`. I will run the call inside a spawned coroutine and pass `then` into it by move. The 30000 ms guard goes into a local constant. The existing reply formatting still uses `result.errorMessage`, so a timeout reaches `completion` as an ordinary error. A test should check that a never-settling page still produces exactly one reply with an error once the guard passes, and that a prompt answer cancels the timer so no second reply arrives.